Saving a picture onto a disk that fills up part-way gives a vague error. It does not say the disk is full, so the user cannot tell that freeing space would fix it. When a save runs out of space, the message should plainly say there is no space left. No file should be left under the chosen name, and an older picture there should stay whole.

Right now `PictureFile::Save` opens a `QSaveFile` on the target and hands it straight to a `QImageWriter`. When the write fails, it returns `writer.errorString()` and cancels the file. The trouble is that the image writer does not tell a full disk apart from any other failure, so the user gets its generic text. The file itself knows the real cause. So I encode the picture into a `QByteArray` through a `QBuffer` first. A failure there is then a real encoding error and the writer's text fits it. The finished bytes go to a shared whole-file writer, which reports the file's own error string. The data-file save in `TForm1::SaveData1Click` does the same write-aside-and-rename with `QSaveFile`, so it should use the same helper. Holding the encoded picture in memory costs some space, which seems fine for screenshots.

The test has to pin down the full-disk case for real. It mounts a 64k tmpfs on a temporary folder and skips when mounting is not allowed, which is probably everywhere but root on Linux. It then saves an 800×800 BMP of noise, far larger than the mount. It unmounts before checking that the message contains "No space left" and that no `shot.bmp` remains.